Several test files each carry their own hand-written loop that spins the Qt event loop until a condition holds or a timeout passes. The copies differ in timeout, poll interval and whether they sleep. We want one shared way to wait on a condition in tests, so the behaviour is consistent and maintained in one place.

In the BackupPublish test, the code waits for the MQTT publisher to come online by starting a QElapsedTimer and calling QCoreApplication::processEvents in 20 ms slices until `publisher.connection()` is Online or 15000 ms pass. It then checks the state with ASSERT_EQ. The same inline loop sits in a fixture's setup elsewhere. Some other test files define their own `WaitUntil` helpers, one of which sleeps between polls and uses a 10000 ms limit. Nothing about this test is broken. The problem is the duplication and drift between the copies.

I'll swap the loop for the shared `tlvtest::WaitForEvents` helper from `tlvtest/WaitEvents.h`, passing the same predicate. I'm keeping the ASSERT_EQ after the wait, because it already reports a failure clearly, so ignoring the helper's return value is fine here. The fixed 15 s bound goes away and the helper's default applies. That default still needs a look. Where a test needs longer, it passes an explicit duration, as the broker-restart test does with 20 seconds.